The song panel's controls (START, STOP, input mode, track, and the practice settings) are built and wired up for every start, even for someone who never opens a song. The guitar's controls likewise get wired before the guitar is ever chosen. This work should wait until a panel is first needed. Building it early makes startup slower. When a panel does appear later, its buttons and selectors still have to work exactly as before. Code that only looks at a panel, such as bringing the song controls into view or gating the guitar controls, must not build that panel just to check it.

Right now PlayAlongControls::attach looks up song-start-btn, song-stop-btn, song-input-mode and song-track with byId and hooks them up straight away. It also walks up from the song-controls widget to find the enclosing QScrollArea panels. bringControlsIntoView checks song-controls for the "hidden" class. Under deferred building, byId on any of those ids now builds the holding panel on demand. So attaching at startup would build the song panel every time, and we would gain nothing. I attach the handlers inside doc_.whenBuilt("song-controls", ...) instead. When there are no deferred panels it runs at once, and otherwise it runs when the panel is built. PracticeControls, MidiOutControls' extra STOP handler, and AppController's guitar bindings get the same treatment.

For the scroll-area event filters, I start from song-select rather than song-controls. song-select is already looked up here, and its value is read, in the same function. It probably sits in the same scroll panels, though its placement still needs checking, since a wrong guess means the controls stop coming back into view. Looking it up doesn't pull in the deferred panel. bringControlsIntoView uses byIdIfBuilt and returns early if the panel doesn't exist yet. An unbuilt panel has nothing to scroll to, and a plain byId there would build the panel as a side effect of a resize event.

There are ordering concerns. PracticeControls::attach still runs immediately after the whenBuilt registration, and the player's change listener stays outside the deferred block so the band still hears changes. The start handler keeps its guard on hasSong() and on no file pending. Tests should pin down three things. Startup must not build song-controls or guitar-controls. Clicking START and STOP after the panel is built must reach the player, and STOP must also release held notes. Resizing the window before the panel exists must not build it.